Old players wrote MP3 tag text in their own code page (Big5, GBK and others) without saying which. Today the MP3 page gives no way to fix such tags in bulk. The naming rule reads them however it reads them, and the files keep their ambiguous bytes. I want a button on the MP3 page, "转换标签编码", that does the following. It reads the unmarked tag text of every listed file under the code page chosen in the settings ("标签文字编码"). It shows the result as a preview. After I confirm, it rewrites the text as Unicode. The MP3 naming rule should also honour that setting.

Right now the MP3 page builds its rule from three things: the pattern text, the v1/v2 priority radio, and the shared tag cache. Nothing tells the rule how to read tag text that carries no encoding, so the rule cannot follow the new "标签文字编码" setting. The page also has only one button that signals its owner, tagsFromNames. It sits beside the pattern, and its height is fixed so the tabs stay the same height. I'll store the code page on the page as tagText_, defaulting to CodePage::Auto. The owner pushes it in through SetTagTextCodePage, and Rule() passes it into Mp3RuleOptions after the cache pointer. That way preview names come from the same reading the conversion uses.

The conversion button goes on the first row, after the presets drop-down. I fix its height to presets' sizeHint, the same trick as the other button, so the row doesn't grow. The page itself doesn't do the work. Like tagsFromNamesClicked, it just emits convertTagTextClicked. The window that owns the file list runs the preview, the confirmation and the write, because that window has the rows, the dialogs and the settings. Keeping the page as a widget-plus-signal matches the existing split. The tooltip should say the text is read by the setting, previewed, and then rewritten as Unicode.

Other parts still need work. Mp3RuleOptions needs the new field. The settings window needs the code-page combo. Whoever creates Mp3Page has to call SetTagTextCodePage, probably whenever settings change. ReadFileTags and the tag window need to take a reading too. Tests should cover several cases. With the default Auto setting and the answer No, the preview must show decoded fields per row, mark non-MP3 rows as skipped, and leave the file untouched. With Big5 and the answer Yes, each row must get its outcome and the summary message must give the counts. The re-read tags must no longer rely on any fallback reading, and the naming rule must then produce the converted names.